The editor still has three placeholders where dialogs belong. Clicking the "UPDATE x.y.z" badge in the top bar does nothing. A newly announced update only posts a status line and no alert. Result texts such as "You have the latest version." are silently dropped when nothing is waiting to show them. Each of these should open the kit's dialog, styled with the editor's menu look: the update alert for the badge and for a new notice, and a "BRISAL EQ" message box for plain text.

Right now statusBadgeClicked, the tail of notifyUpdateAvailable and showMessage are stubs with comments waiting for the kit's dialogs. deliverMessage ends by calling showMessage, so any text that doesn't go elsewhere is lost. Now that the dialog functions exist, I include "ui/Dialogs.h" and call them directly. For the two update paths, I add a small helper in an anonymous namespace. It takes the editor and an UpdateInfo and calls vemo::showUpdateAlert with the editor as parent, its menu look, updateAlertTitle(), updateAlertText(info) and info.download. That keeps both call sites to one line, and it doesn't widen the class interface.

The badge can also show text that isn't an update, so statusBadgeClicked first checks badgeKind on the top bar's badge text and returns unless the kind is BadgeKind::update. Otherwise it asks UpdateChecker::instance() for the info. I'm relying on getInfo returning a copy taken under the checker's lock so that a background check can't tear it mid-read, though that is worth confirming. notifyUpdateAvailable already receives the info, so it passes that straight to the helper. showMessage uses vemo::showMessage with the title "BRISAL EQ". Tests should put the editor on the desktop and click the badge. They should then check that the modal component is an AlertWindow using getMenuLook(), and that deliverMessage opens an AlertWindow named "BRISAL EQ". Each test should dismiss the window and pump messages afterwards.